When a shop order is refused under the lock because another kiosk has already spent the student's shopping quota, the order stays unpaid. Unlike a refused balance, though, nothing is written to the transaction log. An auditor who finds that unpaid order has no recorded reason for it. A quota refusal should leave a log entry that names the over-limit reason, the same way a balance refusal leaves one.

Today postShopOrder, in its refusal branch, sets balanceAfter to balanceBefore. It writes shopBalanceRefusedLog only when the outcome is InsufficientBalance. The other refusal that reaches this branch is OverQuota, the case where the quota is checked again under the lock and turns out to be spent. That case writes nothing to log_transaksi, so the existing test even expects a count of zero. The order row itself stays, as the test's count of one order row shows, so the audit sees an unpaid order with no explanation.

I'll add a sibling builder, shopQuotaRefusedLog, shaped like the balance one. It starts from logTransaksiHead with log_transaksi set to 'ORDER KIRNA' and log_nominal set to the cart's orderTotal. The difference is that log_keterangan takes the kShopMelebihiLimit text. The branch then always executes one of the two builders. That assumes InsufficientBalance and OverQuota are the only refusal outcomes that reach it; I need to confirm that no other outcome does. The quota test should change to expect exactly one log_transaksi row carrying the 'Total Harga melebihi limit belanja/jajanan!' reason, while still checking that no payment was made.